The packed-row and appended-records test file doesn't follow the brace and line-wrapping style the rest of the project is moving to. Function and test bodies open their brace on the signature line, some lines run past the width limit, and short lists are packed several items to a line. Running the project's formatter over this file should leave it unchanged, so diffs stay about behaviour and not layout. The code that runs must not change: every test keeps the same name, cases, values and assertions.

Today every TEST and TEST_F here, plus the fixture's SetUp and registros, opens its brace at the end of the signature line. The other files being touched alongside, the connection code, the test base class and the connection tests, are getting the opposite style: the opening brace of a function definition on a line of its own. Bodies of control statements and class definitions keep the brace on the same line, as `class Acrescimos : public BaseDeTeste {` and the for/if blocks show. So the rule is narrow. It applies to function definitions, including the bodies the gtest macros expand into, and the one-line accessor `f` stays as it is.

The other part is wrapping. The file is to be laid out exactly as the formatter lays it out, so I take its output as is and don't hand-tune it. The value lists in EveryStoredFormComesBackAsItself and in Utf8TextIsStoredAsItsDecodedText end up one element per line. The Valor struct in GiveTheRecordsThatAppendAndPostGive is spread one member per line. The CREATE TABLE call in LongTextsOfARowKeepTheirValuesAsTheirBuffersGrow is broken after the opening parenthesis because it no longer fits. The ternary in registros is rebuilt so that `?` and `:` each start a line. The Caso table in ARowKeptAgainstABaseReadsAsTheWholeRow comes out two entries per row, which is less readable than one per line. Still, I'd rather accept that than add exceptions, because any hand layout would just be undone by the next run.

One spot needs care: the UTF-8 cases. `"\xC3\xA3" "bcdefgh"` and `"abcdefg\xC3\xA3" "xyz"` are written as adjacent literals on purpose. A hex escape swallows any following hex digits, so `\xA3b` inside one literal would become a different, out-of-range escape. When each literal moves to its own line, the pieces must stay separate literals and must not be merged. Adjacent-literal concatenation gives the same bytes either way, so the eight-byte-step positions the comment describes stay where they are.

The two-line `if (ordem == Ordem::DoFim) for (...) uma(c); else for (...) uma(c);` gets split onto four lines. Each branch is a single for statement, so there is no dangling-else ambiguity and the split doesn't change which loop runs. The trailing comment on the `{12, QString(), ...}` row just re-aligns with its neighbours. The comments about 16-bit offsets and words of bits stay attached to the same declarations.

Nothing outside layout should move. That means no test renamed, no case reordered or dropped, and no literal retyped; `\0\1\2` with its explicit length of 3 stays as it is, and so do the 70000-character strings. Since BaseDeTeste's header and the connection sources are being reformatted in the same pass, it's worth checking that nothing else in the project still uses the old brace style. I'd also make sure the formatter setup the project relies on is the one producing this output, so the file stays stable on a second run.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and every existing PackedRow and Acrescimos test still passes with the same names. That includes the UTF-8 cases, which would be the first to fail if the literal split went wrong. A second formatter run over the file should produce no further edits.